The collector accepts every incoming connection and starts a session for each, with no upper bound. A flood of clients, or many that connect and linger, each costs a session and its buffers, so memory grows without limit. I want a cap on the number of connections served at once, settable with `--max-connections` (1 to 100000, default 1024). At the cap, the collector should stop accepting, so further clients wait in the listen queue instead of being dropped. When a connection ends, accepting resumes and the waiting client is served normally, while kept-open connections keep working.

Right now each Listener's accept handler starts a session on success and then calls Accept() again unconditionally. Nothing counts open sessions, so the collector keeps pulling connections off the backlog as fast as they arrive. The fix I want is to stop re-arming the accept when the server is full and to re-arm it when a session goes away. Refusing extra clients in some other way would turn a burst into errors, whereas leaving them in the kernel's listen queue makes them wait, which is what the option's description promises.

For counting, I'll put an atomic openSessions_ on Impl. It goes up in the Session constructor and is released in the destructor through SessionEnded(). Tying the count to the object's lifetime covers every way a session ends, including idle timeout, read errors, the peer closing, and shutdown, without hunting down each exit path. maxConnections_ comes from the options, clamped to at least 1 so a zero can't leave the collector unable to serve anyone. All listeners share one counter, because the limit is on the whole server and not per port.

The delicate part is the handoff between the accept handler and SessionEnded, which can run on different threads. The accept handler sees the limit and marks itself paused_. A session may end between that check and the flag being set, and then it finds nothing paused to resume, and the listener would sleep forever. So after setting paused_, the handler checks the limit again. If there is room, it tries to take the pause back with exchange(false). If that exchange returns false, a session already claimed the resume and posted an Accept, so the handler must return rather than start a second accept on the same acceptor. On the other side, ResumeIfPaused only acts when its own exchange wins, and it posts to the acceptor's executor rather than calling Accept() from whatever thread ran the destructor. It also checks that the acceptor is still open and the server isn't closing. SessionEnded returns early if the count is still at or above the limit, or if the server is closing_ or destroying_. destroying_ is set first thing in ~Impl, before the context stops, because sessions torn down with the context would otherwise walk listeners_ and post work during teardown.

Beyond this file, CollectorOptions needs a maxConnections field with a comment explaining the listen-queue behaviour. The serve command needs a `--max-connections` option bounded 1 to 100000 with the same default, set through cli::SetNumber like threads. The test Collector helper should take the limit as a parameter.

The test should set a limit of 2 and keep two clients open, each having posted successfully. A third client posting should not complete within a short wait, and the stored transfer count should stay at 2. After the first client is dropped, the third post should complete with 204 and the count should reach 3. A final post on the second client should still succeed, confirming that the pause and resume didn't disturb existing sessions.